A workstation left alone stays open for anyone who walks up to it. The session should lock on its own once no input has come for a while. Administrators need a way to choose how long that is, and a way to turn the lock off altogether. Today the settings dialog offers nothing of the kind. It should show the number of idle minutes, start at fifteen for installations that never set it, allow zero to mean "never", and cap the value at one day. Whatever is chosen should be stored with the other settings and read back.

The settings dialog, TDlgEinstellungen, builds a form that has the logger level combo in it. An "Anhang" group with the two size-limit combos follows. LoadData fills those fields from m_boEinstellungen and SaveData writes them back. The business object is gaining a SperreMinuten value. Its default is kDefaultSperreMinuten, which is 15, and its upper limit is kMaxSperreMinuten, which is 24 * 60. It is stored under "SperreMinuten", and on load it is clamped to the range 0 to that maximum. None of this is reachable from the dialog yet, so an administrator has no way to set it.

The other fields use TOwnComboBox with fixed choices. The sizes go through mapping helpers such as IdOfAnhangMaxFileSize. For minutes that approach doesn't fit, because any whole number from 0 up to a day is valid. Offering a handful of presets would reject values the stored range allows. A QSpinBox matches the stored range exactly, and I bound it directly to 0 and TKwBoEinstellungen::kMaxSperreMinuten so the two limits cannot drift apart. Zero needs to read as "nie", so I use setSpecialValueText rather than a separate checkbox. Every other value gets the suffix " Minuten ohne Eingabe", which lets the label simply say "&Sperre nach". I put it in the top form next to the logger level, give it an object name, and tie it to its label with OwnAccessible::Beschrifte the way the combo is.

In LoadData I set the spinner from GetSperreMinuten(), and in SaveData I pass value() to SetSperreMinuten. Because the clamping on load already keeps stored values inside the spinner's range, setValue won't quietly alter anything. The header has to gain a QSpinBox forward declaration and the two members, and this file needs the QSpinBox include.

The dialog test should confirm three things. The spinner shows 15 when nothing has been stored. Setting it to 0 and pressing OK results in 0 in the database. Cancelling the dialog leaves the stored value as it was.